Which frame of a glyph strip a button shows is currently decided only from separate enabled, hovered and pressed flags. It should instead be decided per draw mode (normal, hover, pressed, disabled) and verifiable for strips of one to four frames, without drawing the button.

Today `TGlyphButtonState::Frame(bool enabled)` combines `enabled`, `hovered`, `pressed` and `numGlyphs`. Its comment gives the rule: frame 3 when hovered and pressed with more than three frames, frame 2 when hovered with more than two, frame 1 when enabled, otherwise the last. The only checks are the existing tests, some of which draw the button and read a pixel. I plan to split this in two. `Mode(enabled)` turns the flags into a `TButtonDrawMode` through `DrawModeOf`, passing `pressed && hovered` so a press shows only while the pointer is over the button. A static `FrameOf(mode, numGlyphs)` then maps the mode to a frame. `Frame` just composes the two, so callers and `Draw` keep their shape. The implementation of `FrameOf` still has to be written where `Frame` lives now.

I prefer a pure static over keeping the flag-based `Frame`. It lets a table test go through every mode and frame count with no bitmap or pointer state. The new header comment refers to `FaceFor` for a mode whose frame is missing, so I need to confirm that `FrameOf` agrees with it.

The edge cases are modes whose frame is missing from the strip. Hover with two frames must fall back to 1, because frame 2 is then the disabled frame. Pressed with three frames falls back to the hover frame 2, and pressed with two or one frame falls back to 1. Disabled always takes the last frame, including 1 with a single frame. The test should pin exactly these cases, plus normal always being 1.